The expression that reads the steady clock as seconds, a double built from std::chrono::steady_clock, is copied across many places. Some tests keep a private steadyNow helper, the UI and capture code each have their own steadySeconds, and a few spots write the full chrono expression inline. Each copy could drift from the others, and every timestamp compared across components has to be on the same clock. I want one shared way to read it, used everywhere.

Right now the camera-manager start-time test defines its own steadyNow in an anonymous namespace. It uses that to bracket recordingStartedAt: the stamp must be no earlier than the time the recording was asked for, and no later than the moment just after it is read. It also tracks previousStop after each stopRecording. The voice-stop trim test and the command-phrase test each have an identical copy. RecordingTimer, VoiceFollower and MicrophoneLevelMonitor keep their own steadySeconds as the default Clock. AudioEngine and a RecordingTimer test write the expression inline. All of these must agree, because the test compares recordingStartedAt against its own readings, and AudioEngine's buffer stamps are compared with the listener's phrase times.

I'm adding a single SteadyClock::now in platform/SteadyClock.h and pointing every copy at it. In this test that means dropping the anonymous namespace and the chrono include, then calling SteadyClock::now wherever steadyNow was used. A plain free function fits the existing Clock defaults in the components, since they can take SteadyClock::now directly as a function pointer. A class that owns a clock instance would be heavier than needed. Converting every file at once matters. A leftover private copy would work today but would quietly defeat the point of having a single definition.

The test's assertions stay as they are: the stamp lies between the request and a later reading, it is later than the previous stop, it stays the same through the 300 ms spin, and it is cleared at the stop. These tests now pin down that the camera manager and the shared function agree on the clock, so a behaviour change in SteadyClock::now would show up here.